The source files don't follow one consistent layout. Trailing comments line up in some places and not in others, long expressions break in different places, and initializer and template spacing varies from file to file. The code should read as though one formatter laid out every file. That way style noise stops showing up in reviews of real changes.

This file builds a synthetic album library for tests. Today it is hand-formatted. The names table wraps its entries across two lines with continuation alignment. The folderEvery constant carries a trailing comment padded with several spaces. In Writer::images, the day expression for a date path breaks before a '+' and indents the continuation by only four spaces. The other files drift the same way: trailing comments aligned by hand, "QList<QByteArray> {" with a space, templates declared on one line. The cause is that there is no single enforced style, so every author picks a layout.

I'm applying one formatter-style layout everywhere rather than fixing each spot by hand, since hand fixes would drift again. The rules are:
- a single space before a lone trailing comment, with alignment kept only across consecutive commented lines;
- long binary expressions broken before the operator and aligned under the right-hand side;
- braced lists moved onto a fresh indented line when they don't fit.

Behaviour must not change. The string contents, constants and loop logic stay byte-for-byte the same. Existing tests should pass untouched, and any generated output should be identical.